Keys are passed around the toolkit as bare Windows virtual-key integers. Tests and window systems use magic numbers like 9, 27 or 115 and character literals such as 'Q'. Keys should be named values the compiler checks, so mistyped or platform-specific codes can't slip through.

Today FormEventSink::HandleDialogKey takes an int key code, and KeyWentDown on the drawn window system does too. The X11 layer maps KeySyms to Windows virtual-key numbers. The headless system compares against local constants such as kF4Key. The tests pass raw characters, so a call like home.KeyWentDown(box, 'Q', 0, 'q') only works because 'Q' happens to equal the virtual-key code. I am moving the whole path onto the Key enum: HandleDialogKey(int, Key, int), KeyWentDown(FormHandle, Key, ...), and UiEvent's key instead of key_code. Letters go through LetterKey rather than a cast. That way a character can no longer pass as a key code by accident.

In this test file, QuietSink has to match the new override signature. The report-box test presses Q through LetterKey('Q'). The test should still pin down that a key press closes the box, just as a click does, with the closed count reaching 2. Other sinks and callers across the project probably need the same signature update, so I'll check for any that remain.